MD2 hashing is far slower than it needs to be. Each block runs its 18 rounds one byte at a time, so every byte of the 48-byte state waits on the byte before it. I want a faster MD2 block transform that gives exactly the same digests as today. The plain one-step-at-a-time version should stay in the code as a reference. The fast-path tests must show that the two agree on arbitrary states and blocks, and that the whole MD2 coder matches RFC 1319 on random messages. A fast path with a subtle table error would give wrong hashes without any sign of failure.

Today `Md2Transform` is a file-local function beside `Md2ChecksumStep`, and `TIdCoderMD2::CodeChunk` calls it for every 16-byte chunk. It copies the block into bytes 16 to 31 of the work area and the block XOR the state into bytes 32 to 47. It then makes 18 passes over all 48 bytes, XORing each byte with `PiSubstitution[T]` and carrying that byte forward as the next `T`. Between passes it adds the round number to `T`. That gives 864 dependent table look-ups per block, each needing the previous one's result. That chain is why the transform is slow.

I plan to move the transform into its own internal header. It will have two entry points: `internal::Md2Transform`, the fast one, and `internal::Md2TransformPortable`, which keeps today's loop as the reference. The fast one walks the chain two steps at a time with a precomputed pair table, which roughly halves the number of dependent look-ups. I prefer this to inlining or unrolling the existing loop. Unrolling does nothing to the data dependency, and the dependency is the real cost. Keeping the portable version matters for the same reason it matters for the MD4/MD5 and Base64 fast paths: it is the plain code the fast code gets checked against. `CodeChunk` then only needs the namespace-qualified call, and `Md2ChecksumStep` stays where it is.

There are two tests. The first fills a 48-byte state and a 16-byte block with random bytes, runs both transforms on copies, and requires identical states. This runs for 2000 rounds. Random state matters as much as a random block, because the pair table is indexed by values the chain reaches. Starting only from zero state would leave some entries rarely or never used. The second test checks the coder as a whole. It compares `TIdCoderMD2` with a plain MD2 written out in the test from the RFC: pad, checksum, append the checksum, then transform each block. The result gets the "0;" prefix the queue uses. That test needs `PiSubstitution` to be reachable from outside the coder's source, probably through the new header, which I still need to check.

The edge cases are in the padding. A message whose length is a multiple of 16 gets a whole extra block of sixteen 16s. The empty message gets exactly that one block. Random lengths below 300 hit both cases, plus many short final blocks. Passing the existing `Digest` helper the random generator probably also varies how the input is split across writes, which exercises the coder's chunk buffering.

Separately, the Base64 benchmark keeps a static `TModuleSequence` that is stopped at exit. That can run after the objects of other modules are already gone. I will start a heap-allocated sequence and never stop it. I will also update the test file's header comment to list MD2's paired steps among the fast paths it covers.